An SS_ICON static control keeps the size its template or creator gave it instead of taking the size of its icon, as the platform does. Dialogs with icon controls lay out wrongly. The control should resize to the icon when it is created and whenever a new icon is set. A control that centres its image should keep its size.

Today the dialog test only checks that STM_GETICON returns something non-zero. The static window procedure loads the icon named by the title in WM_CREATE and swaps it in STM_SETICON. Neither path touches the window's size, so the control keeps whatever rectangle the dialog template gave it. The fix is to resize the control to the icon in both places, using only SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it doesn't move or reorder. I'll skip the resize when SS_CENTERIMAGE is set, when the icon is null, or when its size can't be read. It should apply only to the SS_ICON type, not bitmaps. LoadImageFromTitle then no longer needs its unused hwnd parameter.

The test should fetch the icon, read its size with GetIconSize, and check that the control's client rect matches it in width and height. That also confirms STM_GETICON returns a real handle.